The demo company database's customers are missing ageing data: some have no ageing record, or one with no region or no accounting notes. As a result, the region ageing and ageing report pages show empty or one-bucket results in demos. Every demo customer should have a region and the accounting note fields filled in. Neighbouring provinces should share a region, and at least one locked account should be marked as followed up.

The demo data tests already check that dealers have discounts and a visibility profile. Nothing yet checks the ageing side. The region ageing page groups customers by the region on their tb_cari_yaslandirma row, so a customer without a row, or with an empty bolge, drops out of the grouping. Empty kull2s, kull3s or kull6s fields leave the accounting notes columns blank. The demo seed probably needs to write one ageing row per tb_carisabit customer rather than a hand-picked few. I plan to generate the rows from the customer list so that new demo customers can't be left out, instead of adding more hand-written rows.

The test should pin down four things. First, no customer lacks a row whose bolge, kull2s, kull3s and kull6s are all non-empty. Second, customers in İZMİR and MANİSA all sit in 'KUZEY EGE', which ties the region to the province and not to chance. Third, account '1205', the locked one, carries 'TAKİPTE' in kull3s. Fourth, there are more than two distinct regions, so the grouping actually splits. The province names are stored with Turkish capitals, so the comparison has to use those exact strings. Alongside this, the ageing report's Fiş No column widens at the expense of Açıklama to fit longer document numbers.